The reel animation on the game window runs slower than its speed setting says. Each frame waits a full pause after the frame before it, so the time spent drawing a frame and any late wake-up pile up across hundreds of frames. On a slow display or a busy machine a spin takes visibly longer than it should. Each frame should appear when the pauses before it add up to, counted from the start of the animation. A frame held up should still be drawn, never skipped, and the ones after it should catch up so the spin ends on time.

Today `animatereels` walks the frames from `reelmotion`, moves the strips, and for each frame with a pause calls `services.clock.sleep(pause)` and then `doEvents()`. The pause comes from `framepause` for the profile's reel speed. Nothing counts the time the pass of events takes to paint, or how late the thread wakes. Each frame's real spacing is therefore the pause plus the drawing plus the wake-up slack, and the animation's length grows with the frame count.

The fix I want is a deadline per frame. I take `nowMs()` once at the start and add the pause to a running `due` on each paused frame. Then I hold until `due` rather than for `pause`. I need a clock call for that. A default `sleepUntil` on the clock interface that sleeps the milliseconds left, clamped at zero, covers the fake clock. A deadline already passed then costs nothing, so late frames follow one pass of events apart until they are back on schedule. On the real clock, `QtClock` should read `nowMs()` from the same monotonic start it sleeps against, so a deadline means the same thing to both. Keeping the wake margin and the busy wait for short holds still matters there, so a wake-up landing a little late does not hold each frame past its deadline.

The code suggests two other routes. One is subtracting the measured draw time from each pause. That fixes only one frame at a time: lateness beyond a pause is lost and drift comes back. The other is dropping frames when behind. That breaks the promise that every frame is shown, which the tests should hold to. Accumulated deadlines carry lateness forward and skip nothing.

Edge cases are worth thinking through. When a pass of events costs more than a pause, every deadline is already past, so frames go back to back at the pass cost. When one pass is held up, the frames due within the hold come late and then fall back onto their deadlines. The last frame then lands where it would have without the hold. Whole-millisecond `nowMs()` means the first deadline may sit within the current millisecond. Speed 1's pause is small, so rounding matters.

For the tests I want the reel animation fixture to watch the window pass by pass. I post a call on the fake clock that re-posts itself, so it runs once per pass. It records the virtual time and `reeltop` starting from the pass showing the first expected frame, and takes an optional hook to stall a given pass. The expected frames are the paused frames of `reelmotion` to the `reeltarget` stops. I truncate extra trailing passes to that count. The fake clock needs to charge a cost per pass and a `sleep` that advances time. Whether `setPassCostMs` already exists needs a look.

One test sweeps speeds and pass costs. It checks every frame is shown exactly once, in order, spaced at the pause (2, 4, 7, 12 and 15 ms for speeds 1, 2, 4, 8 and 10) or at the pass cost when that is longer. A second test, at speed 8, holds frame 20 for 50 ms. It expects each later frame at the later of its on-time deadline and resume-plus-passes, with four frames late. The total must match an unheld run. A `QtClockTest` should also check that `sleepUntil` never returns before its deadline over a run of small steps, including a zero step.